When Java passes Ace_GetReadQuality a path that can name no file, such as a string with an unpaired surrogate or a NUL, the export prints "Unable to open …" and returns -1, but it skips the rest of the quality step. The read-name index, placeholder records, forced lengths and trims are never built, so later quality computations work on unready data. A missing file already returns -1 and still runs those steps. An unnameable path should behave exactly like an unopenable file, with the same message and the same usable arrays.

Today WithPath converts the Java string with ToStandardUtf8. If that fails, it calls `refuse` with the readable form of the path and returns -1 itself. For Ace_Open that is correct. For Ace_GetReadQuality the refusal only writes "Unable to open SHOWN", so nothing in Ace runs. The documented promise is that a path that cannot be opened still runs the later steps and keeps the arrays usable. For unrepresentable paths that promise is broken.

I will let `refuse` produce the result. WithPath will return whatever `refuse` returns instead of a fixed -1. Open's refusal then returns -1 explicitly. GetReadQuality's refusal captures `ace` and calls GetReadQualityWithoutFile with the shown path. That function goes through LoadBatchQualities with `namesFile` false, so it never looks up an identity and never opens anything. I do not pass the readable path to GetReadQuality directly. Its replacement characters could spell a real file, and so could a name cut short at a NUL, and we would read the wrong data. The shown path is only used in messages.

The same file also needs a ToJavaString overload for `std::optional<std::string>` that returns null for no text. GetAlignedCharacters now returns an optional, and the export should probably hand Java null when the call is abandoned, not "". The test should cover three cases: a valid surrogate pair, which gives 1 with the file's values; an unpaired surrogate, which gives -1 with zeroed placeholder records and the replacement-character path in the messages; and an absent file, which gives -1 with the same zeroed records.